On Windows, a program setting written without an extension (a path like "bin/tool") fails to resolve. The file actually installed is "bin/tool.exe", so the program is reported missing or never starts. The name without an extension should find the ".exe" when only that file exists, so the same settings work on every system.

Today `program_path` treats any program with a parent path as finished and returns it absolute, untouched. Only bare names go through `SearchPathW`, which adds ".exe" itself. `find_program` checks `fs::exists` on the literal name, both in the root and beside our own program. So "bin/tool" never matches "bin/tool.exe". I'll add a shared `executable_file` declared in the header. On Windows it returns the name unchanged if it is empty, already has an extension, or exists as written. Otherwise it returns the ".exe" variant when that exists. On the other platform it is the identity. I prefer this to sprinkling ".exe" checks into each caller, because one rule then covers both places.

Edge cases: a file named "tool" that exists without an extension takes precedence. A dotted name like "tool.v2" counts as having an extension and is left alone. `find_program` must return early on an empty name before calling the helper, and apply it to the beside-own path too. Tests should pin the preference order and the non-Windows no-op.